The date pop-up and the date dialog have two problems. First, when the pop-up is given its date as text, it ignores its two- or four-digit year setting, so a short year such as "24" is not read reliably. Second, in the shown date dialog Tab and Shift+Tab move the focus away from the calendar when they should turn the month. Both should behave as the user expects.

Today TPopupCalendar::SetValue strips the date separators and checks that some text is left. It then calls Value.AsDateTime() whatever the variant holds, and falls back to today on an exception. A string therefore goes through the generic conversion, which never looks at FourDigitYear. I'll give strings their own branch: when VarType() is varString, parse with StrToDateFmt(DefDateFormat(FourDigitYear), ...) and keep AsDateTime for everything else. An invalid day like 31/02 still ends in the existing catch and gives today. Tests should set ShortDateFormat to d/M/yyyy and check a two-digit text, a bad date, and a four-digit text.

In TSelectDateDlg, FormKeyDown already turns the month on Tab. But the dialog handles Tab as CM_DIALOGKEY and moves the focus before the form's key handling sees it. I'll override WndProc and catch CM_DIALOGKEY with VK_TAB. It calls KeyDown with the shift state decoded from LParam, and if the key was used it sets Result to 1 and returns. The header needs the override. A test that drives the modal loop should press Tab and Shift+Tab and check that the title changes and the calendar keeps the focus.